`--gerber DIR` writes three Gerber files (`<stem>-upper.gbr`, `<stem>-lower.gbr`, `<stem>-outline.gbr`) into DIR, but DIR has to exist already. `fullwave --out` makes its folder when it is missing, and `--gerber` should do the same, as long as the folder's parent exists. If the artwork run then fails and no file is kept, a folder the command made should be removed again, so a failed run leaves nothing behind.

Today `artwork_requests` returns plain option/path pairs, and `write_artwork` hands the collected files straight to `write_all_or_none`. Nothing creates the Gerber folder, so a missing DIR probably only shows up as a write failure late in the run. To fix this I need each request to carry a flag saying the command makes the file's folder. I'll replace the pair with a small `NamedOutput` struct next to `plan_outputs`. Its constructor defaults the flag to false, so the brace lists in `run_synthesize` and other callers still compile with only a type change. Only the three Gerber entries set the flag. `plan_outputs` can then check such a folder up front with `check_output_folder`, before any work is done, and reject one whose parent is missing.

In `write_artwork` I'll create the folder from the first Gerber path's parent before writing. I need to know whether this run actually made it, not just whether it exists. If creating it fails, I return `exit_output_failed` with the error and "no artwork file was kept". If `write_all_or_none` fails and the folder was made here, I remove it, ignoring any error. Because `write_all_or_none` keeps none of the files, a plain non-recursive remove should do. A folder that was already there is never touched. Tests should cover four cases: a missing folder gets created and filled, a failed write removes a folder the run made, an existing folder survives a failure, and a missing parent is refused before any work is done.